When the management side sends an Add Ostrel configuration, the target applies the comb size and cache settings but ignores the rebuild, rebalance and I/O copy limits carried in the same record. The RAID resync pool therefore keeps whatever limits it had before, and operators cannot throttle background copying. Clean-up also leaves any rebuilds or migrations running after the container is torn down. The target should honour the three MB limits from Add Ostrel, refuse any value too large to be expressed in logical blocks, and stop all resync work during clean-up.

Today contCmd_ValidateAddOstrel checks only the comb size. It refuses a comb size that is not a whole number of teeth, and it refuses a second change once combSizeInLbs_g has moved off the default. contCmd_UpdateInfoOnAddOstrel then stores the comb size and updates the read cache through rcache_UpdateState. It never reads rec.rebuildLimitInMBs, rec.rebalanceLimitInMBs or rec.ioLimitInMBs, so those fields are dropped. contCmd_CleanUp starts a reconf and installs empty volume, vtree and head groups, but it never touches the RAID resync pool. Copies that are in flight can therefore outlive the configuration they were copying for.

The fix is to pass the limits to the pool with raidSyncPool_UpdateLimits when a pool exists, as returned by raidSyncPool_Get. The record gives the limits in MB, but the copy limiter counts in LB as 32-bit values. kLbsInTooth is 2048, which is also the number of LB in one MB, so I reuse it as the conversion factor and say so in a comment. The cache size can take a UINT64 cast before multiplying, but the limiter is 32 bits, so an overflowing limit cannot just be widened. If I clamped it silently, the operator would get a different limit from the one they asked for. So I reject it in validation, next to the other reasons, with the message "a copy limit beyond 32 bits of LB". The check multiplies in 64 bits and compares against UINT32_MAX. After validation passes, the plain UINT32 multiply in the update path cannot wrap. The slot multiplier of 3 is a fixed tuning value, and I keep it as a named constant.

On clean-up, I abort all migrations and then all rebuilds right after the reconf starts and before the groups are emptied. That way no copy is still working against volumes that are about to vanish. Both calls are guarded by the pool being present, because the pool is probably absent in some configurations. If it is, the limit update and the aborts become no-ops.

Tests should pin down several cases. Add Ostrel should be refused when any one of the three limits times 2048 exceeds UINT32_MAX, and accepted at the exact boundary value. A valid Add Ostrel should reach the pool with LB-scaled limits. Clean-up should leave no migrations or rebuilds running. A limit of zero should pass validation. Whether zero means "unlimited" to the pool still needs a look in the resync code.